The host entry point doesn't follow the project's formatting conventions. Access specifiers in ScratchFolder are not indented. Several statements run past the line-length limit: the mkdtemp failure check, the profileDir assignment and the "drawing written to" message. The file should be brought in line with the project's formatter style so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. ScratchFolder writes its public and private labels flush with the class keyword, while the formatter style expects them indented by two spaces. Three statements in the file are too long for the column limit. The first is the single-line mkdtemp check that throws "cannot make a temporary folder". The second is the ternary choosing between scratch.path() / "profile" and arguments.profile. The third is the conditional that prints "drawing written to" with the svg path. I will indent the access labels. For the two guarded single statements, I'll move the statement body to its own line under the if. For the ternary, I'll break after the assignment operator. These are the layouts the formatter would produce itself, so a later formatter run should leave them alone instead of reflowing them again.

I won't add braces or restructure the logic. The goal is pure formatting. Every token must stay identical, including the exception message, the printed text and the order of operations. Other lines in the file, such as the replaceFileAtomically calls, are probably already within the limit, but a formatter run over the whole file would confirm that. No behavioural test applies. The useful check is that the program builds and that the formatter reports no remaining differences for this file.